When I save a sculpt as TGA pictures and one of the files it would replace is read-only, or is a folder with that name, the save still asks whether to overwrite and only then fails partway through. Such a save should be refused up front, before any question, and this should cover every file the save writes.

Today the save path only asks about the main name through OverWriteDlg. CPSaveToTGA settles which files it writes internally. When (CPMaxI - 1) * (CPMaxJ - 1) is at most kSculptMapCells, it writes one picture. Otherwise it writes numbered pieces and, when OutputTextForPELMA is on, a .txt with the region text. The caller therefore cannot check those names before writing. I will add CPSaveToTGANames, which returns the same names the writer would produce before numbering. Each bitmap name goes through BitmapFileName so the png/tga choice matches BitmapToFile. The pieces are named FileNameNum(n) for n from 1 to Pieces(CS).size().

To keep the one-picture test from drifting out of step between the two functions, I will pull it into a shared OnePicture helper instead of copying the comparison. StSave will then pass the list to OverWriteCheck. That function does nothing when FileOverWrite is off, because numbering avoids any replacement. A test should check both branches: the list length in the pieces case, with and without OutputTextForPELMA, and that a read-only piece triggers a refusal before any dialog appears.